On Windows the capture tool cannot rely on libsndfile to write its WAV recordings, so it needs a WAV writer of its own. That writer must produce exactly the files the Linux build produces: a 32-bit float, two-channel file with the extensible header and a correct fact count, a header that stays valid between writes, and RF64 once the data outgrows what a RIFF header can state. Otherwise recordings would differ between the two platforms, or break once they are large. The tests should prove the two writers agree, including on cut-back files and across the size limit.

Today the WAV tests only exercise `WavWriter`, the libsndfile-backed writer. They check that files parse back as two-channel float at 48, 96 and 192 kHz, including values beyond full scale. They check that the header matches the data after every write, which is what a killed program leaves behind. `SampleFiles` also runs `WavWriter` and `RawIqFile` through refusing an existing file, failing on an unwritable path, and truncation. The program's own writer, `WavFile`, needs the same coverage. Where libsndfile is the reference, it should be held to libsndfile's output, not just to our own parser.

The cleanest way to apply the existing checks to both writers is a typed test suite over `WavWriter` and `WavFile`, using `TypeParam` where `WavWriter` was hard-coded. Copying the tests would let the two drift apart, and the point is that both must meet one contract. `SampleFiles` already loops over `SampleFile*`, so `WavFile` just joins that list. The branch that parses the result as WAV becomes "anything but the raw file" rather than "the libsndfile writer".

Parsing back is weaker than I want for the plain case. A file can parse correctly and still differ in padding, chunk order or the fact value. So I write the same sequence with both writers and compare the two files byte for byte. The sequence is: plan 5000 frames, write 1000 frames, write 3000 more from a different offset, truncate to 3500, close. Truncation is part of the sequence because it rewrites the sizes and the fact count after the fact.

The RF64 switch is the hard edge, and 4 GiB is too much data for a unit test. So `WavFile` takes the limit as a constructor argument. I use 40000 bytes and step the frame count through 2000, 4000, 5000 and back down to 1500. The file counts as RF64 exactly when 108 header bytes plus 8 bytes per frame exceed the limit. That makes 2000 and 4000 plain extensible WAV, 5000 RF64, and 1500 plain again after the cut. Growing past the limit and shrinking back below it both have to rewrite the header correctly.

At each step libsndfile opens the file. It must report `SF_FORMAT_RF64` or `SF_FORMAT_WAVEX` with float data, two channels, 96000 Hz and the exact frame count, and the samples read back must equal what was written. In the plain state our own `read_wav` must also see format tag 0xFFFE and a fact count equal to the frames.

libsndfile tolerates sizes that overstate the file, so it cannot catch a stale ds64 chunk. For the RF64 states I read the bytes directly. The file must start with "RF64", followed at offset 8 by "WAVEds64". The 64-bit RIFF size at 20 must be the file length minus 8. The data size at 28 must be frames times 8, and the sample count at 36 must equal the frames. The header must come to 116 bytes. These pin the layout the Windows build will write into real multi-gigabyte files. The tests need `wav_file.h` and `sndfile.h` included, and the file's opening comment now speaks of writers in the plural.